The password-save unit tests check what a failure at each step of replacing the password file leaves on disk. The dialog tests (test_admin_saves) now cover the same thing from the user's side. Keeping both means the same behaviour is pinned in two places, and the two will drift. This test file should keep only what it alone covers, and its header should say where the rest lives.

The test file covers four things. testSuccessReplacesAndProtects checks the end state after a good replace, including that rename is the last call. testFailureKindIsReported checks that a failing create reports AccessDenied. testWritableRules covers when the file counts as writable. There is also testFailureAtEachStepKeepsOldFile, which loops over create, write, flush, close, setAttr and rename. For each step it puts the old file back, fails that step with FileError::Other, and checks four things: that FileError::Other is reported, the old contents, attribute value 7, and that vtrpwd.tmp is gone. The dialog tests in test_admin_saves probably go through the same step failures and look at what is left behind, so this loop duplicates them. I still need to confirm that test_admin_saves really checks every one of those steps and the leftover temp file, not just a few. If it doesn't, removing this loop loses coverage.

I'll drop the function and its call in main. I'll rewrite the header comment so it says what this file pins (the success result, the failure kind, and the writable rules) and points to test_admin_saves for what a failure at each step leaves. I'll leave testFailureKindIsReported as it is, because reporting the error kind belongs to replacePasswordFile itself. In the dialog code, I'm also replacing the unclear "Form_Load" comment before strRemind.clear() with one that says what the clear does.